The status strip's fields run too wide and reach past the middle of the strip, which should stay plain. The pixel colour readout is part of the problem: it puts two spaces between its parts. The fields, including the colour text and its swatch, should be compact enough to end before the middle.

Right now `statusTexts` formats the colour as "R %d  G %d  B %d  A %d", with two spaces between the channels. `drawStatusStrip` lays out fields 260, 60, 80 and 170 wide with 6-pixel gaps, and the swatch sits at x + 150 inside the colour field. Together these push the fields across the strip. I'm narrowing each field to 200, 50, 70 and 150 and collapsing the colour text to single spaces so it still fits the smaller box. The swatch moves to x + 132. Being 14 wide, it ends at 146, inside the 150-wide field. I'm shrinking all four fields, not just clipping the last, so that no single field gets crushed. I'll add a comment saying the middle of the strip stays as it was.

The existing test builds the expected colour string by hand, so it has to change to match the single-space form "R r G 0 B b A 255". The red and blue values stay checked separately with `EXPECT_NEAR`. The test also still needs to check that pointing off the picture gives no pixel and no colour. The pixel widths themselves are probably best checked by eye, not pinned in the test.